When a button handler throws, for example on an invalid number typed into a field, the error escapes through Qt's own frames before it is caught. Qt then leaks objects such as the copied mouse event and the clicked signal's guard. A clicked signal emitted outside any event is not caught at all. Errors should be shown right where Qt calls the handler and go no further.

Today the only catch is in Application::notify. It wraps QApplication::notify, shows an Error's Message() or a std::exception's what() through ShowError, and returns true. So an error thrown by a button's click handler, or by the Reset in showEvent, unwinds through QPushButton's signal emission and Qt's event dispatch before it reaches that catch. Qt does not clean up its frames during that unwinding. A clicked signal emitted directly, with no event around it, has no catch at all.

I'll move the try/catch into a helper, CallShowingErrors, that sits next to ShowError in the error display. Each handler is called through it at the point where Qt calls it: the lambdas connected to the buttons' clicked signals and the call to Button1Click in showEvent. I'll keep notify as a last resort built on the same helper, so any other handler's error still lets the event loop go on. Its return value defaults to true when an error is shown, as it does now. The Application header comment needs updating to match. A test should emit Button4's clicked signal directly with bad input. It should check that nothing escapes and that the message box shows the "not a valid floating point value" text.